When I open "Data Save", the folder it proposes for the log and monitor files does not match the folder the daily files are already being written to. Until I pick another folder, it should offer the folder the current daily files continue in, so saves land beside the existing history.

The LogMonitor constructor builds the CTHLogSave saver and starts it with view.workFile().history and view.workFile().monitor, so the daily files carry on from the remembered paths. The choices_ that "Data Save" works from are never set from those same paths, though. Its log and monitor folders therefore probably begin empty or at some unrelated default, and the dialog disagrees with where data is really going. My fix is to set choices_.logFolder and choices_.monitorFolder from the remembered history and monitor strings at construction, using ParseRemembered(...).folder so the folder is pulled out the same way the remembered value is meant to be read. I do this right after saver_->Start so both start from the same source.

I still need to check what ParseRemembered returns when a remembered string is empty or malformed. It should probably give an empty folder, and "Data Save" should treat that as "not chosen yet". When fileChanged later updates workFile, choices_ is not refreshed by this change, and that is deliberate: once the user has picked a folder, that choice stands. A test should build LogMonitor with known history and monitor paths and assert that both choices_ folders match the parsed folders. It should also cover empty remembered values.